The test that checks bad RSSI reports are skipped only compares counts. A collector that drops a good report and keeps a bad one, or misorders them, could still pass. The test should prove that each collected scan is the board's next good report, in order.

Right now the simulated board engine keeps only a counter, reportsSent, which includes the spoiled reports. The test works out the expected good count from bad_every and accepts anything from good - 2 up to good. It can't tell a skipped good report from one still on the wire at the stop. To fix that, the engine has to remember which good reports it handed out. I'll record the values vector in produceReports whenever the report isn't spoiled, and expose the list through a getter that takes the mutex, like the other accessors do.

The recording needs a cap so a long run doesn't grow memory without end. A few thousand entries (4096) is plenty for these tests. The test should then require scans.size() <= good.size(), and scan i must equal good[i] with 40 values each. That way only a tail of reports still in flight can be missing, and nothing can be skipped in the middle.